Another program can write values into the wheat sheet that break the sheet's own rules, such as a silo that does not exist. Today the grid shows those values as if they were valid, and the day totals add them in. Such values should be marked in the grid, with the reason available as a tooltip. They should also be left out of the totals, and the totals line should say how many values were not counted.

Right now the frmTrigo constructor builds QualityLimits, hands it to a QualityDelegate on the grid, and reloads the limits on planillaCargada. Nothing checks stored values against the sheet's rules. So a value written by another program is drawn normally, or at most amber for a limit breach, and DayTotals counts it. I'll add a SheetRules object owned by the window and reachable through rules(). The delegate gets a pointer to it as an optional argument, so the existing callers stay valid. A refusal then takes priority over a breach, both for the background colour and for the tooltip text.

SheetRules reloads on planillaPorLeer, not on planillaCargada. Its rules must be current before the sheet's rows are read and counted, not afterwards. DayTotals skips any refused reading and counts it in noContados. A refused silo is a special case: the load still counts in the day's tonnes but goes to no silo. Tests should pin down that ordering, the skipped counts, and the silo case.